novagrid-sound does not accept --help. Today any argument, even "--help" or a mistyped option, is taken as the output folder, and a directory may be made with that name. It should print its usage on request, reject anything that looks like an option, and say what went wrong.

Right now main only checks that argc is 2. Anything else gets a one-line "usage: novagrid-sound FOLDER" on stderr and exit code 2. Whatever sits in argv[1] becomes the folder, and create_directories makes it. So "novagrid-sound --help" quietly makes a "--help" directory and writes six wav files into it. The render and art tools are moving to a shared Qt-based FolderArgument helper, but this tool uses plain std streams, and I would rather not pull Qt in just to parse one argument.

I will keep one usage text for the whole tool. With exactly one argument of "--help" or "-h", it goes to stdout and the tool exits 0. An empty argument, one starting with '-', or the wrong number of arguments goes to stderr with exit code 2. The message says either "unknown option X" or "give exactly one folder", followed by the usage text. Note that an empty single argument falls into the "give exactly one folder" case, not the unknown-option case. A test should check the exit codes, which stream gets the output, and that no folder named after the option is created.